The termios comm layer repeats the same steps at the start of every call: look up the port, return on an unknown handle, then separately reject bad arguments with ERROR_INVALID_PARAMETER. This boilerplate is copied across many calls and is easy to get wrong in new ones. The lookup should handle argument validity too, so each call has one check and one early return. The error codes must stay the same.

Today each entry point, such as GetCommModemStatus and WaitCommEvent, calls Find(hFile). Find sets ERROR_INVALID_HANDLE and returns null for an unknown handle. After that, the entry point tests its own pointers or flags and calls FailWith(ERROR_INVALID_PARAMETER). The same pattern appears in SetCommState, GetCommState, the timeout calls, ReadFile, WriteFile and PurgeComm. I'll give Find a second argument, argumentsValid, with a default of true. When the handle is missing it sets ERROR_INVALID_HANDLE. When the handle exists but the arguments are invalid it sets ERROR_INVALID_PARAMETER. Either way it returns null, so each caller keeps only its single `if (!port) return FALSE`.

The handle check still takes priority, as it does now, because the old code looked up the handle first. Callers that take no arguments need no change because of the default. In WaitCommEvent, both lpEvtMask and lpOverlapped must be non-null. In ReadFile and WriteFile, a null buffer is still allowed only when the count is zero. Tests should check that a bad handle with bad arguments gives ERROR_INVALID_HANDLE, and a good handle with null arguments gives ERROR_INVALID_PARAMETER and returns FALSE.